The colour class only stores and assigns colours. Plotting and lighting code also needs it to fill a colour spectrum (rainbow or single-channel ramps), draw a labelled colour bar for a value range, keep the interface light from getting too dark, and set colour 48 from a chosen light source.

Today the class's public interface ends with `assign`, which writes an RGB triple by id without a range check and trusts callers to stay within 0 .. 104. I am adding four members that the installer never calls but other code does. Each gets a one-line contract comment in the header, because the behaviour at the edges matters to callers. `spectrum_init` fills `spectrum` for types 0 to 3 and leaves it unchanged for any other type. `spectrum_plotscale` draws a 1000-pixel bar upward from (x, y), with hi at the top and lo at the foot. `set_lites_for_interface` raises every channel of the light colour to at least 0.75. `set_lit_col` sets colour 48 from the light colour, `ren.lit_floor` or `ren.lit_grey`.

The definitions go in the source file. They probably depend on members such as `spectrum`, `plot_lo`, `plot_hi` and `plot_range`, which I still need to confirm are declared. In the plot, lo == hi and NaN values must not index outside `spectrum`; in that case the bar takes the first colour. Tests should check the ends and segment joins of the rainbow, that unknown types leave `spectrum` unchanged, the 0.75 floor, and which source each `set_lit_col` type uses.